The help window does not behave like the program's other windows. Pressing Escape does nothing, though Escape closes every other window. On a small screen, or at a large scale factor, the window can open partly off the screen, frame included, with no way to reach its edges. Escape should close it, and it should always open wholly on the screen it is on.

HelpWindow is a plain QWidget created with Qt::Window, not a QDialog, so it gets no built-in Escape handling. The Close button is its only way out besides the title bar. I want to keep it a modeless top-level window rather than turn it into a dialog. So I give it a QShortcut on Qt::Key_Escape connected to QWidget::close, with the window as parent, so it applies while the help window is active. The text browser probably does not swallow Escape ahead of the shortcut, but a key press should confirm it. The size starts at 700 by 560 and may be adjusted for the primary screen. Nothing afterwards checks that the result, with its frame, fits in the screen's available area.

The shared fitOnScreen now does that check: it shrinks a window that is too large, moves one that is partly off the screen, and falls back to a scroll area when the layout cannot shrink enough. showHelp should call it right after show(), because the frame size is only known once the window exists, and before raise() and activateWindow(). The look test should show the help window at each factor the screen allows. It should check that its frameGeometry lies within availableArea and that no text is clipped, including on the small test screens and scale factors.